When a run writes a ULK key file or an MCUboot image into a folder the user may not write, and that folder also holds the run's template, the tool should refuse before doing any work. The template's values cannot be saved back beside the key file or image, so the error should name the template, not the output file. The run must still end without success and must leave every earlier file in place. The failed-write tests need to expect the template's name in these two cases, so the new up-front refusal is pinned down.

In the FailedWrite test, each WriteCase has a target and a Method. For ReadOnlyFolder, the target's folder is made unwritable. The test then builds the list of files the run must last name from the target's file name, plus every file the overwrite warnings mention. For UlkKeyFileInAReadOnlyFolder (out.ulk) and McuBootImageInAReadOnlyFolder (img.bin), the refusal should now come from the template in that same folder: u.xml for the key file and mcu.xml for the image. So the error will name those files, and the test's expectation built from c.target no longer holds.

One option is to point target at the template in those two cases. But target also says which path's folder the ReadOnlyFolder setup locks, and what the case is about. Tying both meanings to one field would blur what each case exercises. Instead I'll give WriteCase an optional refused file name that defaults to nullptr, with a comment on why a template can be the one refused. The test names refused when it is set and target when it is not. Every other case keeps its meaning with no edits. UlkPasswordFileInAReadOnlyFolder writes under app/, which is probably not where the template lives, so it should keep expecting its own target. I still need to confirm that against where the ULK template is placed.

The test keeps checking the rest of the contract: the run does not succeed, an "Error: " line appears, and the failed file and every warned-about file are last named with what became of the earlier files. With refused set, the file pinned is the template, so the test fails if the tool goes on to write the key file or image first and reports that instead. The tool's own check is needed before any work for these two outputs. Its message must name the template the same way other failed files are named.